The web endpoint's limits are all global. One host can hold every one of its 32 connections and lock everyone else out. A client can trickle its headers for the whole 10 seconds. Nothing slows a host that keeps sending wrong tokens. A short token is accepted. A flood of blank lines before the request line is not bounded.

I want each host to get only its own share of connections, and headers to have their own short deadline. A host that keeps getting the token wrong should be answered 429 for longer and longer. Tokens under 16 characters should be refused at start, with a clear message.

Today every client in these tests connects from the same loopback address. connectTo builds the destination address inline and connects without binding, so the tests cannot tell hosts apart. On the server side, the connection count is a single counter, open_, which is decremented in closed(). The ten-second requestTime is the only clock, and authorisation is a yes/no check with no memory of earlier failures. Each of these limits is shared by everyone, so one client's behaviour sets the terms for all the others.

To test per-host behaviour I need more than one host. On Linux, the whole 127/8 range routes over loopback. Binding the client socket to 127.0.0.2 or 127.0.0.3 before connecting therefore looks like a different host to the server. I'll split the address parsing into socketAddress so it serves both the destination and an optional source. It returns 0 for an address it cannot parse, and connectTo gives up in that case. exchange passes the source through with a default of nullptr, so existing callers stay untouched. This beats spinning up network namespaces for every IPv4 case; I keep namespaces only for the IPv6 /64 test. That test adds three addresses inside one /64 and one outside it. Five misses spread across the second and third then throttle the second too, even with the right token. The address outside it still gets 200.

Because tokens under 16 characters will now be refused, the shared Token constant "s3cret-Token+/=" must grow; as it stands it is 15 characters. StartTellsWhyItCannotListen gains a case where "fifteen-letters" makes start() return a message containing "16" and leaves port() at 0. The settings dialog has to say the same while the user types: it shows a red label and "（使わない）" for the URL until the token is long enough. That dialog imports the minimum from the endpoint header, so the dialog and the endpoint cannot drift apart.

The throttling test has the most edge cases. The first five misses, a mix of Bearer guesses and login posts, must all get 401. After that, even the right token gets 429 with a Retry-After header, or the status itself would reveal which guess was right. A different host must meanwhile get 200. The journal must name the guesser exactly once and mention "5 failed". After the wait runs out, one further miss is enough to throttle again, and the wait doubles. A success resets the count, so four later misses still leave the right token answered 200. I shrink firstWait to 300 ms so that polling in 100 ms steps finishes in reasonable time.

For connections, the 32 attempts from 127.0.0.2 must end with exactly eight still open. A ninth request from that host gets 503, while 127.0.0.3 still gets 200.

For the header deadline, I set headerTime to 1 s and send one byte every 200 ms for at most 40 steps, which is 8 seconds. That is inside the 10-second request limit, so a cut can only come from the header clock, and the server must close without a reply. Blank lines before the request line count toward its 8 KiB limit. A couple of them before a normal GET still get 200, but a megabyte of newlines must get 400.